Calling RenderAudio from inside a bank callback can hang. This happens when an audio pass on another thread holds the audio lock and is waiting for that callback to finish. A bank callback's RenderAudio must not deadlock, and its frame should still get rendered.

Today the public RenderAudio always calls g_pAudioMgr->RenderAudio(true). When there is no audio thread, that runs a synchronous pass on the calling thread, and the pass takes GlobalAudioLock(). The manager refuses to start a pass inside another pass, but it judges that per thread. A bank callback running on a different thread from the pass it serves is not "inside a pass" on its own thread. So it blocks on the lock, while the pass holding the lock waits for the callback to return.

Passing allowSynchronous = false for callbacks would avoid the wait. But with no audio thread, nothing would then render the frame. Instead I let the manager's RenderAudio take an onlyIfFree flag, defaulting to false so other callers stay as they are. I set it from SnBankCallbackScope::InCallbackOnThisThread(). With the flag set, the pass runs only if the lock is free at once. Otherwise the frame is closed for the next pass and the audio thread is woken. The TraceRepeats::WriteClosed check stays keyed on InAudioPassOnThisThread.

A test should cover two cases. First, a bank callback calling RenderAudio while another thread's pass holds the lock and waits on that callback must return. Second, the same call with the lock free must still render synchronously.